The failure sweep for the installer only guards CONFIG.SYS, but the installer also copies HVDRVR.BIN and TROVA.OVL onto the boot drive, and removes them with /R. A failed call while replacing a driver can today leave the previous copy emptied, and no sweep would notice. Every scenario should also check both driver files and their backups: fresh installs, installs over older copies and older backups, installs without the overlay, removal, and a driver directory taken from an existing DEVICE line. Whatever call fails, the user must keep a working previous driver.

Right now each sweep scenario lists a single guarded file, kConfigSys, which pairs c/CONFIG.SYS with c/CONFIG.BAK. The drive builder takes a flag that decides whether TROVA.OVL is put on the product drive. The scenarios cover creating, modifying and remarking out CONFIG.SYS. The driver copies the installer writes next to it are never guarded, so the sweep cannot catch a failure that damages them.

The real hole is in WriteTarget. It deletes the backup, renames the target to the backup and then creates the target. If the rename fails, the plain create (AX=3C20) truncates the old driver that is still in place, and RestorePrevious has nothing good to bring back. I am switching that to a create-new call (AX=5B20), which fails when the file is still there. That makes the failed-rename case end in "Error creating" with the previous copy untouched. The install test's failure table needs its create rows keyed on AX=5B20, plus a set_aside row on AX=5600 to show the previous copy survives. The sweep is the broader guard that this holds for every injected failure.

I could special-case the driver files in each scenario. But every scenario touches the same three files in one or two directories, so a small helper, Guarded(configDir, driverDir, removed), that returns CONFIG.SYS, HVDRVR.BIN and TROVA.OVL each with its .BAK is simpler. The config and driver directories are separate arguments because the installer probably puts the driver wherever an existing DEVICE line points. The removal run passes a flag on the two driver entries, probably telling the sweep that a successful run may leave them gone rather than replaced. I still need to check how the harness reads that flag. With the overlay always guarded, the drive builder's flag no longer earns its keep. I will always put TROVA.OVL on the product drive and let /X decide whether it is installed. That also shows /X does not pick up an overlay that happens to be present.

The scenarios need real prior state to be meaningful. One installs over an older CONFIG.SYS with an older CONFIG.BAK, an older driver, a still older HVDRVR.BAK and an older overlay, so every copy has something to keep. The /U /X run has an older driver but no overlay on C:. The removal run starts with an installed CONFIG.SYS and installed driver and overlay. A new scenario has CONFIG.SYS naming C:\HV\HVDRVR.BIN, with older copies in c/HV/, so the guarded files are the ones in that directory. The fresh-install scenario keeps its AUTOEXEC.BAT-only start. The other names change to describe what each one now checks.

The hostile-overlay test is affected too. Once the driver is copied as well, the run needs HVDRVR.BIN on drive A, so the fixture copies it from the build's product directory. The installer probably asks more yes/no questions along the way, so the key lists grow from one "y" to six, both for --keys and for what the pty test writes. If no error message arrives, the pty test should SIGKILL the child so a stuck guest cannot hang waitpid. That needs signal.h.

The sweep should pin down one thing: for any single failed DOS call in any scenario, each guarded file ends either as the completed result or with its previous content intact, directly or through its backup. In the removal scenario, a driver file may also be gone. The case that matters most is a failed rename aside, which must never leave an empty driver.